The file checker does not report a key or stamp that contains a NUL byte, even though such a record leaves the programs unable to read the file. It should flag the line, say that later lines go unchecked, and have a test for this case.

The CheckFindsEachProblem test edits a known-good file in one place per case and expects a single diagnostic with a line number. Nothing covers a NUL inside a field. The checker probably reads fields as C-style strings or with a scanner that stops at NUL, so a key like "24110301450" followed by a NUL either passes or yields a confusing message about length or time. The real programs likely lose their place in the record at that byte, so every later line is suspect. That is why I want one clear message that stops the check rather than a run of follow-on errors.

The record parser needs to detect a NUL in the key or stamp before it validates anything else, emit the fixed message, and stop. The test builds the string with an explicit length of 21 so the embedded NUL survives. It pins the exact text reported at line 5.